Moving the selected files to the Recycle Bin has to ask the user first, with Yes and No. The dialogs interface can show an error or an information box but cannot ask a question. Both the real desktop dialogs and the test fakes must be able to ask, so the behaviour stays testable without a real window.

Today the dialogs interface, TDialogs, offers open and save dialogs, ShowError and ShowInformation, and nothing that returns a yes-or-no answer. The new Move to Recycle Bin command in the main window has to stop unless the user agrees. It calls Dialogs->Confirm with the menu item's text and a question built from the file names, and returns if the answer is false. So I am adding a pure virtual Confirm to TDialogs that takes a parent, a title and a question and returns true for Yes. TSystemDialogs overrides it, probably with a QMessageBox that offers Yes and No. I am also adding short comments on ShowInformation and Confirm so the meaning of the buttons is clear.

I could call QMessageBox directly from the window, but that would make the command untestable. Instead, TFakeDialogs records each question as "title: text" and returns ConfirmAnswer. Tests should pin down that declining leaves the list and the files untouched, and that agreeing sends each path to the shell's trash. The fake shell and the implementation of TSystemDialogs still need checking.